The cron scheduler's entry points, run_cron_pass, run_cron_loop and start_cron_scheduler, take the transfer queue as a std::shared_ptr, and the scheduler options hold the agent's register of its own files the same way. That signature claims shared ownership, but the scheduler only uses these objects while their real owner keeps them alive. It also forces callers to heap-allocate a queue they could simply own, and allows a null queue to be passed. The scheduler should borrow the queue and the own-files register instead, with no change to how cron passes run.

Right now every layer of the cron scheduler passes the queue as a std::shared_ptr<core::TransferQueue>. run_cron_pass and run_cron_loop take it by const reference, and run_one_shot and run_one do too. start_cron_scheduler takes it by value and moves it into the thread. The only place that uses it is run_one, which dereferences it once to call execute_job_with_kind(job, *queue, ...). The executor already works on a plain TransferQueue&. So the pointer is carried down several levels only to be unwrapped at the very bottom, and apart from the copy start_cron_scheduler moves into its thread, none of these functions keeps the queue beyond its own call. The options struct is the same: own_files is a std::shared_ptr<core::OwnFiles> that the default runner just hands on.

The cost is more than looks. A shared_ptr in the signature says the scheduler may keep the queue alive, which it does not need to do. It tells callers they must build the queue with create_shared, even where a local TransferQueue would be enough. It also lets a null pointer reach a place that would crash only when a job actually runs. A reference states the real contract: the queue must exist, and its owner keeps it. For the own-files register I'll use a raw pointer defaulting to nullptr rather than a reference, because "no register" is a real case. With none, each run keeps a register of its own.

I considered keeping the shared_ptr and taking it by const reference everywhere, or only changing run_cron_pass. That would still tie callers to heap allocation and leave the loop and the handle with two different models. Changing the whole chain at once keeps it consistent: run_one, run_one_shot, run_cron_pass, run_cron_loop and start_cron_scheduler all take core::TransferQueue&. run_one then passes the queue straight to execute_job_with_kind. The header comment on start_cron_scheduler needs to say the queue is borrowed and that its owner keeps it until the handle has been released. The comment on own_files should say the register is borrowed and that its owner outlives the scheduler.

The edge case that matters is lifetime with the background thread. Once start_cron_scheduler no longer moves ownership into the thread, a queue destroyed before the handle stops would leave the loop with a dangling reference. In these tests the queue is a fixture member and the handle is a local in the test body, so the handle is destroyed and joined first. That ordering is what HandleStopsTheRealWaitPromptly and the start_cron_scheduler tests now depend on. Callers elsewhere in the agent probably follow the same pattern, but each place that starts the scheduler still needs a look to confirm the queue outlives the handle.

Other code moves with this. The benchmarks keep their create_shared queues and pass *queue. Where they held own-files registers as shared_ptr, they pass own.get() into the options. They also need the TriggerWatcher::create and WriteGuard call sites adjusted to the borrowed forms. One benchmark had no register for the watcher and now needs one that lives for the whole run, so a function-local static does. In this test file the fixture still owns the queue through a shared_ptr, so every run_cron_pass and start_cron_scheduler call simply dereferences it.

Behaviour should not change, so the existing tests are the check. They cover ordering of due jobs and which run times are stored, disabling of one-shot jobs, retries while another connection holds the database, and prompt stopping of the real wait. All of them should pass unchanged apart from the dereference. What they must keep pinning down is that the scheduler thread is joined before the queue it borrows goes away.